While a video plays, the main thread scales every decoded frame into its box as it paints the window, and this adds to the per-frame cost. Scaling should happen on GStreamer's threads, and the benchmark's description of what it measures should say so.

The header comment of this benchmark says the main-thread cost of a 640x360, 30 fps frame includes painting the frame "scaled into its box, aspect-fit on black". It counts only the main thread's own CPU time, so the waits between frames and the decoding on GStreamer's threads are left out. Once the pipeline probably delivers frames already sized for the box, the main thread only takes the frame and draws it aspect-fit with the progress line. The comment then has to say that scaling, like decoding, runs on GStreamer's threads and is not counted. I am also dropping "on black" from the wording. I need to check that the painting code matches the new description.

The measurement itself does not change. It is still the main thread's CPU time at scale 2. The second figure, tap-to-first-frame wall time for the 320x180 clip over loopback HTTP, keeps its description. A wall-time figure does include work on other threads, so scaling in the pipeline may shift it slightly, and I should watch that.

Any check on this benchmark should pin down three things. The main-thread figure must not include time spent scaling. The frame must still be aspect-fit, with the same letterboxing, when the box and the clip have different aspect ratios. The frame must also be rescaled correctly when the box changes size during playback.